Downloads of small pictures are thrown away. The download job treats any response whose stated length falls between 1024 and 2048 bytes as a dead URL's error page. It logs "URL已经失效" and stops before reading the body. Icons, small PNGs and JPEGs, and SVG drawings are often exactly that long, so they are never saved.

A body of that length should count as an error page only when its first bytes show no picture. Real pictures of that size should be stored under the usual size limits. Error pages and other non-picture bytes of that length should still end the job as unreachable.

Today StoppedByStatedLength takes the Fetch as const. After the tiny-length guard (10 bytes or fewer tells nothing), it checks whether the stated length lies between 1024 and 2048 inclusive. If it does, it prints the "URL已经失效" text and returns kUnreachable, before the magic-length and size-limit checks. The length alone decides, so a 1.1 KB PNG favicon is classed as an error page. The stated length cannot tell the two apart, but the body's first bytes can, and Place already sniffs them through JudgeDownloadType.

I will leave the length checks in StoppedByStatedLength for the magic length and the size limits. At the end, instead of stopping, it will record on the Fetch that the length is an error page's length, so the function now takes a non-const Fetch. Because the flag is set after the other checks, a file that hits the magic length or a size limit still ends under that reason and not as unreachable.

In Place, once the type is decided, a flagged fetch whose type was not recognised by its bytes (type.by_bytes false) gets the same text, outcome kStoppedEarly and failure kUnreachable, and Place returns false. This check sits before the refusal check, so an HTML page of that length still ends as unreachable rather than refused, as it did before. A picture of that length goes on through the normal path, including the smallest-size rule; the new test expects kTooSmall there. The header comments for the class, the Outcome enum and StoppedByStatedLength need rewording to match.

The test should cover PNG, JPEG and SVG bodies within 1024 to 2048 bytes. Each should be stored with no text line. A PNG under a 25600-byte minimum should end as too small. An HTML page and plain bytes should each end as unreachable with a single "URL已经失效" line naming the URL. Every case should get exactly one request and ok 1.